Building the main sale screen in tests and benchmarks means threading nearly a dozen separate caixa parts through its constructor by hand, printer settings included, and each caller repeats this. Screens should get everything they need from the caixa itself, with the printer owned and configured there.

This measurement helper builds TfrmPrincipal by passing the connection, session, sale, data module, executable path, messages, end-of-application, clock, a null library pointer, the "sem impressora" reason and the printer folder, all but the null pointer and the reason taken from caixa or c. The fiscal-printer fallout is the same in every caller: the library, its protocol and the ECF component are wired by whoever builds the screen. Caixa now owns the printer. Its ligaImpressora takes an optional library, the reason when there is none and the folder, and servicos() hands out one bundle of references. So here I call c.ligaImpressora(nullptr, "sem impressora", caixa.programa.path()) and then build the screen from c.servicos().

Order matters, since servicos() throws a logic_error if the printer was not connected first. A null library has to keep its reason, so that protocol calls report "sem impressora" as before. The other benchmark and the fixture switch the same way, reading the library back through c.biblioteca(). A test should check that servicos() fails before ligaImpressora.